Converting a dynamic disk back to basic leaves the volume manager's in-memory view of that disk stale. The conversion itself only forgets the cached layout. After a disk's table is rewritten outside the model, the partition list and table errors for that disk should be read again from the disk, so the UI and later operations see what is really there.

Today the conversion case in KCmdInitiateDisk::Execute calls ForgetLayout and AdoptGptHeader on the disk and does nothing more. The disk is being rewritten to a basic MBR table behind the model's back, but KVolumeManager still holds the old PartitionList and TableErrorList in m_lists and m_errors for that disk. I want a per-disk reload on the manager. I'm adding it to the interface as a virtual with a default that returns 0, so other implementations keep compiling and simply report failure. KVolumeManager overrides it. The override rejects an invalid index or a missing m_loader, then loads into local lists with kLoadWithVolumeInfo. It replaces the stored ones only if Load succeeds, so a failed read leaves the old state intact rather than half-cleared. It moves the results into the existing list objects instead of reseating pointers, so anything holding them stays valid. Afterwards it calls registerAllWithBootIni so boot entries track the new layout.

A full reload of every disk would be wasteful and could disturb other disks' pending state, so this reloads only the one disk. A test should check that a failed Load keeps the previous list and errors, and that a bad index returns 0. It should also check that after a successful conversion the list reflects the new table.